The portal page URLs (the sign-in page and the start page) build their query strings with a hand-rolled encoder that is separate from the one used elsewhere for form-style request bodies. The two can drift apart in how they escape values, so a user name or password containing characters such as "&", "=", "+" or "#" might be encoded differently in the portal URL than in a form post. I want the portal URLs to encode each field exactly the way form fields are encoded, sharing one encoding path, with keys and order unchanged.

Right now pageUrl takes a list of key/value pairs whose keys are const char*, concatenates the service base URL, "/selvor_dev/", the page name and "?", then loops over the pairs, joining them with "&" and "=" and percent-encoding each value whole with QUrl::toPercentEncoding. Keys go in raw. The result is parsed with QUrl::fromEncoded in StrictMode. This works, but it duplicates query-string logic that net::encodeForm in net/http_client.h already provides for form bodies, and the encodings could diverge in subtle ways.

I'll include net/http_client.h and have pageUrl just append net::encodeForm(query) after the "?". encodeForm takes pairs of QString, so the Query alias changes to std::pair<QString, QString>, and the two callers, signInPageUrl and startPageUrl, switch their literal keys to QStringLiteral. Keys and order stay as the portal expects: id_klien, u, p, uid, alert for sign-in, and id_klien, uid for the start page. I keep the StrictMode fromEncoded wrapping so malformed output still surfaces as an invalid URL rather than being silently fixed up. I'm assuming encodeForm returns a percent-encoded byte string that can be concatenated to the QByteArray prefix; that's worth confirming, along with how it encodes space, since form encoding sometimes produces "+" where toPercentEncoding gives "%20". The portal should decode either, but I'd like to check that.

A test should build signInPageUrl with a user name and password containing "&", "=", "+", "#", spaces and non-ASCII text, and check that each value comes back unchanged from its own query item with the expected key order. The start page URL should be checked for its two parameters.